When no SMTP server is set, a failed test or notification mail only reports that the script could not run. On current Windows, CDONTS.NewMail is usually missing. The message should say whether that mail object is unregistered or could not be created, and tell the user to set an SMTP server instead.

Today, SendNotificationMailUsing calls ScriptMailer::Send, which returns a bool when smtp is empty. On false, the reason is only ScriptFailed, so the user never learns that the real cause is a missing CDONTS.NewMail. Send is becoming a Result with Sent, NotRegistered, NoMailObject and Failed. The caller needs matching texts to append after ScriptFailed. I am adding two Japanese strings to this text table, right after ScriptFailed, and declaring them in the header: MailObjectNotRegistered and MailObjectNotCreated. Each ends with advice to configure an SMTP server.

I keep them as separate suffixes rather than two full new messages. ScriptFailed stays the lead, and the plain Failed case still gives ScriptFailed alone. The dialog test should check that a send test with an empty SMTP field shows exactly TestMailFailed, then ScriptFailed, then MailObjectNotRegistered, and sends no mail, since Wine lacks the object.